The letter-counting helpers (distinct letters, the letters-column dispatchers, folding and the folded character at a position) read the global option items directly. That couples pure text functions to whatever the windows happen to have checked. Tests must set and reset that global state around every assertion, and two windows with different settings cannot count independently. The counts should depend only on the text and on settings the caller passes in. The defaults should give plain letter counts, and the results for each scheme and orthography combination should stay the same as today.

Today nb_harf_abjadi decides folding through a helper, distinctFoldingOn. It returns true when Options::hija or Options::abjad is set and either Options::N5 or Options::N140 is set. fold reads Options::abjad to decide whether the lone hamza joins the alif. nb_horouf, _nb_harf and _nb_horouf branch on Options::N280 (code sum) and Options::N184 (distinct). hijaia folds through fold, so it depends on Options::abjad as well. None of these functions can be called without first arranging global state. The test file shows the cost: the fixture calls Options::reset on setup and teardown, and each case assigns several Options fields before it asserts.

I want the dependencies passed in explicitly. The natural bundle is a small value type in the letters header. It would hold code, distinct, a letter scheme and a hafs flag, and have a foldsDistinct method. That method keeps the old rule: the scheme is not Detailed and hafs is set. The scheme enum already exists in the selection header as Scheme, with Detailed, Hija and Abjad. I'd move it into the letters header as LetterScheme and leave Scheme as an alias there, so the lower layer does not depend on the upper one.

There are other ways to do this. One is to keep the globals and add overloads that take the options. That would leave two paths to keep in sync. Another is to pass four bools, which reads badly at call sites. The two Hafs orthography items only matter together, so I collapse them into one hafs flag. hija and abjad are mutually exclusive radio items, so a scheme enum fits them better than two bools. fold and hijaia need only the abjad question, so they take a plain bool rather than the whole struct. With default members, a default-constructed options object counts plain letters, the same as all options unchecked.

There is one subtlety in the mapping from the old flags. The old test table has cases where hija and abjad are both true. In the test helper I let abjad take precedence over hija when choosing the scheme. That matches the old fold behaviour, where Options::abjad alone decided the hamza. It also matches the old folding condition, since either flag being set turned folding on. Inside nb_harf_abjadi I derive the abjad bool from the scheme once, outside the loop, and pass it to fold.

The Selection struct's lone distinct bool becomes a CountOptions member, so the scheme and hafs travel with it. The callers in the windows will need to build CountOptions from their option items. currentScheme() goes away, so its users need a look. hijaia's callers must now pass abjad. Options.h should no longer be included by the letters implementation.

The tests should pin down the same expectations as before, now built without globals. The fixture only zeroes Tri::shif. A small countOptions helper maps the old hija, abjad, N5 and N140 columns onto the new struct. The distinct-letter table should then give identical results under each combination. The dispatcher test sets code and distinct on a local options object and checks all three dispatchers. The folding test calls fold and hijaia with false and then true, covering the lone hamza at position 4 and null results outside 1..length.